The start-up tests create empty database files in the temporary work folder by constructing unnamed std::ofstream temporaries. That way of touching a file is easy to misread and does not match how the other tests create their fixture files. The two tests that need an empty INDIVGED.KRW and NAMES.KRW should create them through the project's shared test helper, so the intent reads clearly and stays consistent.

Right now ADatabaseWithoutACoupleSaysSo and AFileLongerThanRecordNumbersReachIsRefused each create INDIVGED.KRW and NAMES.KRW under work.path() by writing a bare std::ofstream(...) expression. It works because the temporary opens the file and closes it again at once, leaving it empty. But it is a side effect of a constructor and says nothing about intent. The statement also looks like a declaration someone could "simplify" away. The project already has a file-writing helper in testing/files.h, testing_support::write_file, which is probably what other tests use. So I include that header and call write_file with an empty string for both files in both tests. The result is the same: an existing, zero-length file.

I don't change the rest of the tests. The second test still resizes INDIVGED.KRW with std::filesystem::resize_file, first to 0 and then to the sizes it checks. The files still have to exist before that resize, and write_file with "" guarantees it. The existing assertions are still the real check: the exit code of 1 and the "holds no family" message in the first test, and the refusal at largest + 1 in the second. Whether <fstream> is still needed elsewhere in this file is worth a look.